Opening a question database in the feedback form changes the file even when nobody types anything. If the database has no "global" element, loading the form adds an empty one. Saving the form also rebuilds every feedback element, which loses the author's hand-made layout. The form should leave the database exactly as it is until the user edits a text. After that, only what changed should be written, in the file's own layout.

Right now CFormGlobal::DoDataExchange looks up "//global" and appends an empty element to the root when there is none. It does this before it knows whether it is loading or saving. On save it calls MarkModified when the grid is modified, but it removes and recreates every feedback element either way. It also writes a "class" attribute even when the class is empty. That rebuild is why a plain load-then-save dirties a file. I move the creation of "global" behind a check that the grid was actually edited, and return early when it wasn't. For the write itself, I fill in the existing feedback elements of a cloned copy in order, append new ones, and drop the ones left over. Then MergeKeepingLayout carries only the differences back, which is the same pattern SaveItem now uses. An empty class should remove the attribute rather than set it to "". After saving I clear the grid's modified flag.

The existing test asserts that "global" exists after load, so that check has to go. The test should instead pin down two things. First, UpdateData(true) on "<questestinterop/>" leaves the XML byte-identical. Second, typing an ident and text and marking the cell modified creates the element with that ident.